The text window tests wait for a command to finish with a loop bounded by an iteration count, not by elapsed time. It can give up early when no events are pending, or wait unevenly under load. The wait should be bounded by wall-clock time and behave like the other desktop tests' waits.

Right now WaitFinished calls QApplication::processEvents with a 10 ms cap up to 1000 times, stopping once window.Finished() is true. That cap only limits how long one call spends on pending events. When nothing is queued, each call probably returns almost at once, so the 1000 passes can end well before the command's end arrives through the event loop. The real bound depends on how busy the queue is, not on time. Another test file already has its own WaitFor, which uses a steady_clock deadline and sleeps between passes. Two hand-written loops that differ is the deeper problem.

Instead of copying that deadline loop in here, I'll move it into a shared desktop test helper, ProcessEventsUntil, in desktop/tests/EventLoopWait.h. Both files will call it: here with twenty seconds, and WaitFor passing its millisecond argument through. WaitFinished keeps returning whether the window finished. While adding the include I'll also put TextWindow.h first. A test of the helper should show that it returns true as soon as the condition holds and false once the deadline passes.